The channel record and VFO record code each decode and encode the same radio fields, from mode through noise blanker and the frequency, in two separate copies. The two copies can drift apart when either one changes. Both record types should share one conversion so they always agree.

Today DecodeMemoryData and DecodeVFOData each read the mode byte, bail out when it is above 5 after writing only the Mode value, and then fill gain, AGC, power, filter, tone, noise blanker (bytes 2, 3, 4, 6, 7, 9) and the frequency at byte 16. MakeMemoryData and MakeVFOData write those same bytes back with roundToByte and roundToInt32. The VFO decoder assigns cells by brace-initialisation while the channel decoder uses setCell. That is already a small divergence, and I'll settle it on setCell. I'll declare a decode and an encode helper in the channel header and include RecordText.h there for RecordBytes. Both helpers take a raw Cell pointer so they work on either row's cell array, since the columns line up in the first eight cells.

What stays outside the helpers is the per-record framing. That covers the channel status byte, the split, the name, the VFO's 0x80 status byte and the unused-channel early return. The failure contract must not change: when the mode byte is above 5 the helper returns false with only Mode written, and each caller still reports failure. Tests should round-trip a channel record and a VFO record through decode and encode. They should also check that a mode byte of 6 fails for both, leaving the other cells untouched.